Loading an area's medal times has two problems. If times.txt is a FIFO or a directory, or points at a device, loading can block or misbehave. Missing or unreadable files should simply keep the earlier times. Also, any number that parses is accepted, including negative, zero, infinite or absurdly large values. A time that nobody can race against, or that no longer fits its label, should fall back to that medal's default on its own.

Right now loadArea opens folder + "times.txt" with std::ifstream and passes it to readMedalTimes whenever the open succeeds. A FIFO in that spot can leave the open waiting for a writer. A link to /dev/zero or a directory is also not a real times file. Other loaders, such as config, mesh and control files, are moving to readRegularFile with a size cap. I'll do the same here with maxTimesFileBytes. On any non-ok status I return, so the earlier times stay. On success I parse the text through an istringstream, which means readMedalTimes keeps taking a std::istream and needs no other change to its signature.

In readMedalTimes, each parsed value now has to be finite, greater than zero, and below maxMedalSeconds, which is 100 minutes per the label. Otherwise it takes the matching field of a default-constructed Area. Bad values fall back to the defaults, not to the earlier values, and each field is judged independently. A parse failure still stops reading and leaves the remaining fields alone. The tests should cover -0, a negative denormal, 1e308, a value of exactly 6000 against 5999.5, a mixed line, and a FIFO or directory standing in place of times.txt.